Converting a folder that has subfolders into a separate output folder flattens everything into one place, so files with the same name in different subfolders collide. I want an option to keep the source folder tree under the output folder, with existing files never overwritten.

Right now a FileList row carries only six fields: two numbers, the path, the status, the time and the size. ConversionBatch::BuildOutputPath gets just the input path and an extension, so it cannot know which folder the user added, and it cannot rebuild the relative tree from there. I am adding a base folder field to each row and passing it, along with the path and the extension, to BuildOutputPath through a request struct. Working out a common prefix across the rows would guess wrong when the user adds files from unrelated folders at different times, so each row records its own base. A file added on its own gets an empty base. In startRow I fall back to an empty base if the row index is past the end of the list.

Because rows are built with brace initialisation, every place that creates one needs the new seventh field. That includes addRow in this language test, which passes an empty QString, so the row's meaning across a language switch stays the same. Keeping the tree makes no sense when output goes to the source folder, so that checkbox is disabled in same-folder mode. The command-line test should pin three levels of same-named files landing in a mirrored tree, with an existing output file kept and the new one suffixed instead.